When the detector table is read from the calibration folder, each cell is kept at whatever length the file holds. A damaged or hostile file can make a window thousands of pixels wide or fill memory. Overlong cells should be shortened on reading, without breaking UTF-8 characters, and the user should be told how many were cut.

Today ReadDetectorTable copies every cell of the text grid straight into the TDetector row with SetText, so a 100000-character description ends up in the slot unchanged. I want a fixed bound of 255 bytes per cell. Cells at or under the bound pass through as they are. Longer ones are cut, and each cut is counted in a new CutCells field on TDetectorTable. The cells are UTF-8, so a plain substr at the bound could split a multibyte character. I start at the bound and step back while the byte there is a continuation byte, where the top two bits are 10. That leaves the cut on a character boundary.

I only cut at read time, because the file is where the untrusted input comes in. LoadSlotDetectors should report the count the same way it already reports refused names, and also print it to stderr. The test should cover three cases: a huge ASCII cell cut to exactly 255 bytes, a two-byte é that straddles the bound and is dropped whole to leave 254 bytes, and a cell of exactly 255 bytes that is kept. It should also expect a count of 2.